Several places that guard against caller Python code running mid-call still leave gaps. Finding NumPy's core module in sys.modules goes through an ordinary dictionary lookup, and that can call the `__eq__` of a key the caller put there. Arrays taken early and read later are read as they are at read time. If the caller's code changes an array's dtype, shape or strides in between, the checks made when it was taken no longer hold. A non-one-element array passed as a scalar can likewise be given one element before NumPy converts it. Every check made when an argument is taken should still hold when it is read, and this lookup should run no caller code.

Today `table_of_loaded_module` finds NumPy's core module by calling `PyDict_GetItemString` on `sys.modules` for each name in `kCoreModules`. A lookup compares any key whose hash matches through that key's `__eq__`. A caller can put an object of another type with a colliding hash into `sys.modules`, and its code then runs inside what is meant to be a pure read. I will walk the dict with `PyDict_Next` instead and only consider exact `str` keys, compared with `PyUnicode_CompareWithASCIIString`, which runs no Python code. To keep the old preference order, I record a match per entry of `kCoreModules` and return the first non-null one in table order, not the first met in dict order. A `str` subclass key with the right text is skipped, which seems right, since such a key could carry its own `__eq__`.

The walk costs more than a lookup, and `numpy_loaded()` is reached on paths where the value is often just a Python number. In `ScalarConversions::take` and in `sequence_iter`, I put `PyObject_CheckBuffer` ahead of `numpy_loaded()`. Every ndarray exports a buffer, so the gate never skips a real array, and plain ints and floats no longer trigger the search.

`AcceptedArrays::accept` currently leaves an array alone unless `data_state` says `Unverifiable`. In that case it makes an owned copy. A verifiable array is read later as the object itself. Memory liveness is rechecked at read time, but nothing stops caller code from setting `.dtype`, `.shape` or strides, or calling `__setstate__` on it, between the layout checks at accept time and the read. I considered recording dtype and shape and re-validating at each read. But every reader would have to repeat the checks, and the batch inputs read many arrays. A cheaper fix is to read something the caller cannot reach. `PyArray_View(array, nullptr, &PyArray_Type)` gives a plain ndarray over the same memory with today's dtype, shape and strides. Using the exact base type means no `__array_finalize__` runs. Only we hold it, and its memory still goes through `data_state` like the original. So every accepted array now gets something taken: a snapshot, or a copy when unverifiable. I rename `copies_` to `taken_` to match. `read_as` keeps the same lookup by identity. The header comments and the `BatchInputs` comment need rewording to say the arrays are what `accepted` took, not borrowed from the call.

`ScalarConversions::take` returns early when `PyArray_SIZE(data) != 1`, on the grounds that NumPy refuses such an array unread. That is only true if the size stays the same. Caller code running before the conversion can change the dtype to a wider one so that the same buffer becomes one element, and NumPy would then read it. So for a size other than 1, after the `own_index`/`own_float` slot test, I take a snapshot. It keeps its size, so NumPy refuses it as it would have. The one-element path stays as before: `check_in_place`, then `owned_copy`. The subclass logic stays as well: slots are compared on `Py_TYPE(value)`, and only NumPy's own conversions are redirected to `copy_`.

The snapshot can fail like any allocation. `PyArray_View` returns null with an exception set, and `accept` and `take` already propagate an empty `Ref` as false. Zero-size arrays go through the same path and should be fine, though a quick test would confirm it.

Tests should pin the following. First, a key in `sys.modules` with a colliding hash and a recording `__eq__` is never called. Second, an array whose dtype or shape is changed by another argument's hook is still read with its original layout. Third, a multi-element array reinterpreted to one element before conversion is still refused. Finally, a plain number passed where arrays are accepted still works and does not touch NumPy.